When a gate's target or control sits on a high qubit, the state-vector kernels leave part of the thread team idle. Work is split into aligned ranges of amplitudes, and many of those ranges can hold nothing for the gate. This happens when an index bit above the range size must be clear, or must be set, for a pair to be touched. Those ranges are still counted and handed to threads, so some threads get nothing to do. I want the single-qubit, upper-half, swap, CX, CZ and CCX kernels to spread only the useful work over the team. Results must stay bit-for-bit the same.

Today every kernel in this file calls run_units with the team size, the dimension and the block size, and nothing else. run_units splits the vector into aligned work units. The old sizing rule in work_unit takes the block when it is at least 4096, otherwise 4096 or dim. With more than one thread it halves the unit while there are fewer than four units per thread and the unit is still above 4096. All dim/unit units are then counted and spread over the team. For a high target q the block is 2^(q+1), so the unit is split below the block. Then half the units lie entirely where bit q is set. launch_one_qubit only walks first indices with that bit clear, so those units are empty. The threads that get them do no work, and the wall time is set by the others.

The same happens for every fixed bit a kernel has. In apply_cx, units where the control bit is clear do nothing, and units where the target bit is set do nothing, since the pair starts with it clear. apply_cz only acts where both bits are set. apply_ccx needs both controls set and the target clear. apply_swap starts from indices with lo set and hi clear. launch_one_qubit_upper only touches the element with the bit set. If a unit's high index bits contradict any of these, the unit is empty.

So I am giving run_units two masks, clear and set. It should only count units whose index bits at or above the unit size agree with them, and spread just those over the team. The masks per kernel come straight from the first-index pattern each kernel already enumerates:
- launch_one_qubit: half as clear, nothing set.
- launch_one_qubit_upper: half as set.
- apply_swap: mask_b (hi) as clear, mask_a (lo) as set.
- apply_cx: target mask_b as clear, control mask_a as set.
- apply_cz: both bits as set.
- apply_ccx: mask_t as clear, the two controls as set.

A simpler fix would be a better work_unit size, but no unit size helps here. A unit big enough to hold both sides of bit q is the whole block, which gives too few units. The inner enumeration through unit_pairs, swap_runs and unit_controlled_pairs stays as is. It still picks pairs from index bits alone, so a unit that is counted does exactly the same updates as before. Only which thread does them changes, and the per-element arithmetic cannot differ.

Edge cases. When a mask bit lies below the unit size, it must be ignored for selection, because such a unit holds both halves. It must not be applied wrongly to the unit base. When no unit bits are fixed, the count should equal the old block count. Small vectors, where dim is below 4096 and there is one unit, must still run that unit. With one thread the count is smaller, but the sweep order inside a unit should not change.

Other callers have to change with this. block_count and work_unit go away in favour of a unit-space description, so the 2q matrix kernel and zero_probability probably need updating to the new run_units or unit_space signatures. Every other call site of run_units needs a look too.

Tests should run each of these gates with targets and controls at low, middle and top qubits. They should compare amplitudes exactly against a single-threaded run, across several team sizes. They should include vectors smaller than one unit, and cases where a control is above the unit size while the target is below it, and the reverse. They should also check that no amplitude that ought to change is left untouched, which catches a wrong clear or set mask.